Several test files build the same window setup: a simulated bus, a fake desktop whose port list is the bus's port, a working folder, and the main window. They also each carry their own copy of the picture-offering helper and of has_command. These copies drift and make new tests tedious to write. One shared fixture and shared helpers are wanted instead.

In this file, PolledWindow owns a WorkingFolder, a SimBus built from the given displays, and a FakeDesktop. It sets desktop.ports to the bus port and creates the LUMTA_App before polling at address 127. choose_picture saves the image into the folder, queues the path in files_to_choose and stops on a failed save. Another test file has the same members and the same has_command, and a picture test has the same save-and-queue code. I will let PolledWindow derive from the shared WindowOnBus so the base builds everything in the same order. The poll check in the constructor and choose_picture's signature stay as they are, and choose_picture will forward to desktop.offer_picture. The local has_command goes, since the support header now has an inline one.

Member order in the base matters. The folder comes before the bus and desktop, and the window comes last, so construction and destruction keep the order they have now. I am keeping composition-by-inheritance rather than a free factory because callers reach bus, desktop and window as plain members. The existing picture and poll tests should go on passing unchanged, which pins down that the fixture behaves the same.